framecmp can only read frames packed tightly: each plane's lines follow one another with no gap, and each frame starts right where the previous one ended. Frames dumped from hardware often carry padded lines, extra rows after a plane, a chroma plane starting at a fixed offset, and a fixed frame pitch. Today such a dump cannot be compared without first repacking it. I want to describe each input's buffer layout on the command line, separately for ACTUAL and EXPECTED, so padded dumps compare directly. Bad values should get a clear usage error.

Today readOptions knows the format, the size and the usual comparison options, and nothing else about the files. The frame layout comes straight from makeFrameLayout, so every line is assumed to sit right after the one before, and every frame right after the last. A buffer with padding looks to the tool like shifted, corrupt frames. The two inputs can differ here: a reference file is usually tight, and a capture is padded. So each side needs its own description.

I'll add four buffer properties for each side. The first is the line stride, given as Y or Y,C because the chroma lines often have their own pitch. Then the rows allocated to the luma plane, the byte offset of the first chroma plane, and the bytes from one frame's start to the next. Plain names apply to ACTUAL, the comparison's subject, and an "--expected-" prefix applies to EXPECTED. Options gains a BufferGeometry geometry[2], with index 0 for EXPECTED and index 1 for ACTUAL, to match what makePairLayout hands to placeInBuffer. The short-option string has no spare letters that read well, so these options get getopt_long values from 256 up. I order them as ACTUAL's four and then EXPECTED's four. With that order, one readGeometry routine can tell the side by comparing against expectedStrideOption, and the property by taking the offset modulo geometryOptions. It also builds the option's name for error messages from one table. That beats eight near-copies in the switch.

Zero initialisation of Options gives "not given" as 0 for the strides, the plane rows and the frame bytes. A chroma stride left at 0 probably means the layout code should derive it from the luma stride, but that needs a look in placeInBuffer. The chroma offset, though, may really be 0, so its default has to be -1 on both sides, set next to the other -1 sentinels. For the same reason readDecimal accepts 0 only for the chroma offset. The strides, row counts and frame bytes run from 1 to INT32_MAX. I assume readDecimal returns a negative value on bad input, as the other readers here use it. Each property gets its own failure text, naming the option in full with its value.

Stride parsing splits at the first comma. An empty luma part, a trailing comma or a second comma should all fall through readDecimal as errors and give the "not Y or Y,C" usage failure. Both parts are checked after parsing, so one message covers either half. The usage text gains lines for the four options and notes that the EXPECTED forms take the same values.

Elsewhere, makePairLayout passes both layouts through placeInBuffer. It must also stop treating the pair as the same format when only their placement differs, which samePlaces handles. Alignment can no longer assume a file is whole frames of fileFrameSize. The last frame may end after its last line, before the full pitch, so the frame counting and the short-read checks need a wholeFrame test instead of comparing against the frame size. The header with Options needs framelayout.h for BufferGeometry.

Tests should write tight frames into padded buffers with random garbage in the gaps, which is what the bufferedFrame model is for. They should then check that the comparison passes, including when the final frame is cut short after its last line. They should cover padding on one side only and on both sides, and a planar format with two chroma planes. Usage failures need pinning too: a zero stride, a zero chroma offset that is accepted, a malformed Y,C pair, and the expected- prefix in messages.